The chart data dialog asks for the birth date only through separate year, month and day fields. There is no way to see or pick the date on a month calendar. I want a calendar next to the fields that follows the entered date and sets it when a day is clicked. It should work for years after 0, following the program's own Julian/Gregorian reckoning.

Today TDATA_DLG holds the date in YearEdit, MonthEdit, DayEdit and the ComboBox3 month names, and UpdateDays only limits the day to the month's length. I will add a QCalendarWidget member, Calendar1, beside the form. UpdateCalendar runs from UpdateDays and whenever the day changes. It shows the widget only for years above 0, because the widget's range starts at Julian year 1, and it moves the widget to the matching date. That date switches from the Julian calendar up to 1582 October 4 to the Gregorian from October 15. CalendarChosen writes a picked day back into the fields, including a day on another page, such as 2000 February 29 picked from 1999.

The awkward case is a field date that the calendar lacks, such as 1582 October 10. I considered moving the selection, but that would fire selectionChanged and rewrite the user's fields. Instead a calendarLive_ flag goes false and picks are ignored until a date the calendar has is entered. Tests should pin down the Julian Day Numbers, the calendar names, the month and year shown, the hiding for years 0 and below, and the ignored picks. The year spin box also changes so its buttons stop short of -2500 and 3500, and that needs checking too.